When a module's reply arrives with noise in front of the command name (for example "#$GetKelmData(...)" or "~GetKelmData(...)"), the JND and DLQ drivers fail to recognise it. They read the status and value from the wrong fields, or reject the reply as not matching its request. Replies with leading noise should be matched and parsed exactly like clean ones.

Today JND::parse_reply picks the status and result positions by comparing reply_command(line) for exact equality with "GetFWVersion" or "GetKelmData". Any other command falls to the default layout, with the status taken as the last value and no result. reply_fits and answers_clash also rely on exact equality of the two command names. So noise before the name sends a GetKelmData reply down the default path, where the value can be shown as the status. It also makes reply_fits refuse a reply that really answers the request. DLQ::parse_reply compares the same way and needs the same fix. Stripping noise by guessing which characters count as garbage is fragile, so I'll add a shared names_command helper that checks whether the reply's command ends with the expected name, and use it in every place.

answers_clash has to be symmetric: either name may be the noisy one, so I check the suffix both ways. One trade-off is that a command whose name is a suffix of another's would now clash too, and the command set probably needs a look for that. Tests should pin down two things. reply_fits should accept "#$GetKelmData(12,0x0000,7)" for "GetKelmData(12)". A noisy GetKelmData reply should still format as value 7 with status 0x0000. An end-to-end check with a noise-injecting DLQ sim should also confirm that GetVolume returns intact values.